Every non-currency conversion goes through the factor table. Each time a conversion uses a row, it turns that row's constants from text into decimals again. Parsing those strings now costs more than the arithmetic they feed, so repeated conversions with the same units are slower than they need to be. Each row's constants should be parsed at most once and reused afterwards. A process that answers a single query must not pay to parse the whole table at startup. Conversions can run on several threads at once, so the reuse must hold up when they do.

Right now rowValues checks that the row exists and that it has the constants its kind needs, using needsFactor1 and needsFactor2. Then it builds a RowValues by calling Decimal::fromString on factor1 and factor2 every time. The comment on RowValues even says they are "read from their text at each use". Conversions between the same units therefore parse the same long digit strings again and again. Parsing strings with dozens of digits costs more than the multiply or divide it sets up.

I could parse every row once inside a static initialiser. That would make a one-query process pay for the whole table, which is exactly the startup cost to avoid. A map behind a mutex would add locking to every conversion. So I'll keep one slot per table row, indexed by the row's position in QVConversionFactorTable(). I get that position from pointer arithmetic against data(), which assumes the row pointer always points into that table. That is probably true, but it needs a look. Each slot holds an atomic state (free, claimed, published) and the two decimals. A reader that sees published under acquire returns the cached pair. Otherwise it parses the text itself and tries to move the slot from free to claimed. Only the winner writes f1 and f2 and then publishes with a release store. A thread that finds the slot claimed but not yet published just uses its own parse. It never waits and never touches fields someone else is writing. A relaxed compare-exchange is enough, because the claim only grants exclusive write rights; the release store is what makes the values visible. The slot array is sized from the table's size() once, in a function-local static, so creating it is thread-safe too.

Edge cases: a row with a null factor1 or factor2 still gives a default Decimal(), as before. Rows missing a constant their kind needs still return nullopt before the cache is touched, so nothing is stored for them. If two threads race on a row, the same text is parsed twice, which is harmless because both get identical values. I need to include atomic, cstdint, memory and utility, and update the RowValues comment, since values are no longer re-read at each use.

Tests should confirm that converting through the same row twice gives digit-for-digit the same result as the first conversion. They should also run concurrent conversions across many rows and check that every result matches a single-threaded conversion. A thread sanitizer run of that test would confirm the publication ordering is sound.